The clock refresh repeats the same move-the-cursor, print, end-the-line steps for the date and again for the time, and the same pattern shows up across other screen code. I'd like the clock to use one shared way of printing text at a screen position, so the code reads consistently and stays easier to maintain.

In refresh_clock, the date, when it has changed, is drawn at row 3, column 8 and the time at row 5, column 8. Each one calls move_cursor, hides the cursor, then calls print_text and new_line by hand. There is already a positioned-print helper with exactly that sequence, but it lives in the screen-helpers file. I'm moving it into the console header as an inline print_at so that both the clock and FacePainter::put can share it. Reaching for the helper is better than writing another local wrapper. The order of calls changes: the cursor is now hidden before the helper moves it.

What comes out stays the same. The date still shows as the first six characters plus the last two, and the time still comes from twelve_hour_time. The shown_date comparison and the colour setting afterwards are left as they are. Any other callers of the old print_at still need checking, to make sure they now include the header that provides it. A test should pin down the exact text and position written for both the date and the time. It should also confirm that an unchanged date is not redrawn.